When the downloader cannot connect, or a download stops partway, the wizard only shows its generic page text. It never says which file failed or why: a checksum mismatch, a server error, an exception thrown inside the worker. That leaves users and support guessing. The "not connected" and "interrupted" pages should each show one extra line under their own text, in the form "FILE: CAUSE", or just the cause when no file is known. The cause may contain bytes from the server, so the line must print cleanly. A user-cancelled download and a missing folder should show no cause line.

Today EnterConnecting switches to tbNoConectado when data.Result() is false or ArchIniRemoto() is blank. DoTerminate switches to tbInterrupted on a failed result. In both cases the page carries nothing from the operation itself. Meanwhile the worker now builds an outcome: the first early end, the last failed attempt's reason, and text for thrown exceptions, including fallbacks for bad_alloc and unknown throws. This file just needs to read data.Outcome() and put that outcome on each page in a label of its own. I assume lblNotConnectedCause and lblInterruptedCause sit in the form. The interrupted one is probably an elided label, so long file names are shortened and shown whole in the tooltip.

I'll write one small helper in an anonymous namespace rather than formatting in each place. It shows the line only when the code is neither Done nor Cancelled and the detail is non-empty. It prefixes the file only when the file is not blank. It runs the result through PrintableText, because the detail may echo server bytes. setVisible follows the same condition, so an empty detail hides the label instead of leaving a blank gap. The two paths that reach tbInterrupted without a worker failure must hide the label explicitly. These are btCancelClick and the vanished-folder branch in EnterDownload. Otherwise a stale cause from an earlier run would stay on screen.

Tests should cover four cases. First, a checksum mismatch on a long file name: the label starts with "name: checksum mismatch for name: expected", the shown text is elided, and the tooltip equals the full line. Second, each kind of thrown error during download: a runtime_error's text, "not enough memory" for bad_alloc, and "an unknown error" otherwise. Third, a throw during configuration shows the bare cause, with no file, on the not-connected page. Fourth, a cancel shows no cause.